When the file-name template uses the job token but the Job field is left empty, pressing Go starts the run anyway. The files then get names with a missing job part. Before a run starts, the app should ask for a job code in this case. If the user gives none, nothing should start. If the user enters one, it should fill the Job field, be used for this run, and join the recent codes in the field's pop-up immediately. Any code a run uses should also be saved to disk right away rather than at some later point.

Today `goClicked` checks only `sourcesAndDestinationReady()` before resetting the progress meter and starting. Later it calls `rememberJobCode` on whatever job code the run rules hold, and that code may be empty. `rememberJobCode` returns nothing, so the controller cannot tell whether the recent list changed. As a result it never synchronizes the defaults and never refreshes the pop-up in `mainView_`. Nothing ever compares the template's use of the job token with the code being present.

I'll add a second guard, `jobCodeReady()`, next to the existing one. It returns true at once if there is no main view or the view has no job field, so command-line and headless runs keep working. It also returns true if the naming settings fail to parse, if the template doesn't use the job token, or if a job is already set. Otherwise it asks the view for a code, and an absent or empty answer cancels the run. A given code is stored as an argument value through a small `setJobCode`, so it lasts for this process only, and it is echoed into the field. One subtlety: `runRules_` is a separate copy used by the preview, so setting the code on `defaults_` alone would not reach it. I'll rebuild it as a fresh `UserDefaults` with no path, registered from the old rules' dictionary, with the code set on top.

`rememberJobCode` will return whether it changed the store. It returns false only for an empty code. The controller then synchronizes the defaults and pushes the refreshed `kRecentJobCodes` list into the view. The source file gains `<filesystem>` and `<memory>` for the new shared copy. Tests should check three things. First, an empty job with a job-using template and a cancelled prompt starts no run. Second, an entered code reaches both `defaults_` and `runRules_`. Third, the empty-code case of `rememberJobCode` returns false and leaves the list untouched.